The "Operacje na danych" menu can save, load, back up and restore the working data, but it cannot combine another data file with what is already in the system. Users need a "Łączenie danych" command that merges a chosen file into the current data. Before changing anything, it should warn them and make a restore point.

Today the header declares the data commands: saving, loading, backupCopy, restoreData and makeRestorePoint. Each dialog-backed command owns its window as a raw pointer built with the parent widget (SaveDataWindow, LoadDataWindow, RestoreWindow), and there is an accessor for each window. Adding a merge means a new public mergeData() entry point beside the others. It also needs a forward-declared MergeWindow held as mergeWindow_, with a mergeWindow() accessor like the existing ones, so the main window can route the menu caption to it.

I keep it in the same class rather than a separate command object, because a merge shares the pending-edit confirmation, the progress window and the restore-point logic. Unlike a load, a merge must never proceed over damaged data without a restore point. It only reloads the sections and marks the data unsaved when the window reports success.

The constructor has to create the window and wire its merge callback to merge::MergeDataFile. The menu table also needs the new caption. A test should check these cases. Refusing the warning changes nothing. A failed restore point aborts with an error. A cancelled or failed merge leaves the data untouched and their saved mark as it was.